The orders panel only reacts to stream events for orders that are already in its list. When an order is triggered, filled or cancelled, the panel drops it and reloads. An order placed from another client or session never appears until the next manual load, and status changes to an order that stays open are not shown. The pending-order list should follow the live order events by itself, whichever view is open.

Right now OrdersPanel connects to TradingStream::ordersChanged and walks every stream order in followStream. It collects the ids already in its model whose status is final or Triggered, calls forgetPendingOrders on the store, and then reloads. This puts the logic in the wrong place. Only this panel benefits, new pending orders are ignored, and an update to a still-pending order goes unseen. It also fires a full load after every removal. The store now subscribes to OrderEventArrived on the bus and applies each update to m_pending. Its rules: remove final or triggered orders, merge updates into rows it already holds, add new pending orders that carry a symbol, and reload soon when an update is unknown or unreadable. Since the store keeps the list, the panel's followStream is redundant and would double-handle events.

So I delete followStream and its connection. I still call TradingStream::use(ctx) so the stream exists and publishes while the panel is alive. The panel already redraws through pendingOrdersChanged. Tests should cover three cases. An order pushed from elsewhere appears in the panel without a load. A filled or triggered one disappears. An event heard during an in-flight load is not lost when the answer replaces the list.